Pointing one of the emulator's output files, such as a screen dump or an audio recording, at a named pipe does not behave like streaming to a reader. The output should open the pipe as it is, wait for a reader to come, and pass every byte through, including when the reader is slower than the writer. That wait must have a limit. It has to give up with a clear reason when the caller's patience runs out, for example when a headless run reaches its time limit. Ctrl-C, SIGTERM and SIGHUP must still end the program while it waits.

Today `OutputFile::create` stats the path, refuses directories, follows symbolic links to the file they name, and otherwise writes through a temporary file that `commit` renames into place. Nothing treats a FIFO specially. It probably goes down the temporary-and-rename path, which would put a regular file where the pipe was. Even if the pipe were opened directly, a plain blocking open with no reader, or a blocking write into a full pipe, would hang the process with no way to give up.

So a FIFO found in place gets its own branch. I open it with O_WRONLY | O_NONBLOCK | O_CLOEXEC. ENXIO means no reader yet, so I check whether to go on, sleep `kLookEveryMs` with poll, and retry. Any other result is returned as is. A blocking open cannot be cut short by a time limit except through a signal, and I would rather not rely on alarms or a watcher thread. For the data I keep the descriptor non-blocking and wrap it with fopencookie. Callers such as `writeOutputFile` or the WAV sink still get a plain FILE*. The cookie's write loops over partial writes. On EAGAIN or EINTR it polls for POLLOUT and asks again. On a real error, or when the wait gives up, it returns what was written so far, or -1 with errno set to EPIPE in the give-up case. The pipe branch has no temporary file, so `commit` skips the rename and close goes through the cookie.

Whether to keep waiting is a decision for whoever embeds this, so the policy is a process-wide callback set through `setOutputPatience` and guarded by a mutex. It gets the time waited so far and returns "" to go on, or a reason to stop. The mutex is held while the callback runs, so the callback must not set a new patience itself. A `Wait` starts its clock when it is created. In the cookie it is created lazily, at the first stall inside a write call, so a pipe that never fills costs nothing. For the program, the callback adds the virtual time run so far, or the final time once the session is gone, to the host time waited, and compares the sum with the time limit. It also calls the machine's `keepAlive` while a session is running. When the limit is hit, a failure to create the WAV output leads to the time-limit exit code, and `outputFailed` has to be defined before the session exists.

Signals need care. While waiting, SIGINT, SIGTERM and SIGHUP should stop the wait rather than kill the process partway through. A `StopWatch` installs a handler that only records the signal, with sa_flags zero so there is no restart and poll just returns early. When the wait ends, it puts the previous dispositions back and re-raises whatever arrived, so the signal has the effect it would have had anyway. While a stop signal is pending, `why` reports "stopped while waiting for a reader".

Errors have to carry the real reason. A give-up would otherwise come out as a bare EPIPE message. So the pipe keeps its `gaveUp` text, and a new `OutputFile::failure(err)` prefers that text over `reason(err)`. Both `commit` and `writeOutputFile` use it. When the open itself gives up, `create` reports the give-up text. If fopencookie fails, the descriptor is closed.

The test should make a FIFO and install a patience of about 30 ms. With no reader, `writeOutputFile` has to return exactly the patience's reason and ask the patience more than once. With a reader that opens the pipe but never reads, a 1 MiB write has to fill the pipe and give up the same way. With patience cleared and a reader thread, the full 1 MiB has to arrive intact and the result has to be "".